The view tests share a small header with the user's mouse and keys and what a list view shows, but nothing for the Qt host itself. Every view test has to set up a host, register the views, open a window modeless and find its view. Tests that need data also have to import the demo school into a temporary folder and clear the import's messages. This is repeated and easy to get subtly wrong. I want one shared test base that does this setup. The header's helpers should also be trimmed to what the tests actually use.

The header now offers two overloads of clickAt. One takes a viewport, a point and keyboard modifiers, and sends a press and a release. The other works out the centre of a cell's visual rect and forwards to the first. There are also two near-identical loops: headings reads headerData across the columns, and row reads the cells of one row. Beyond these, the header only has key, a line selector and the child lookup. Nothing in it knows about gui::QtHost, the registered views or a database.

What is missing is a fixture. Each view test that opens a real window has to declare a QtHost and call gui::registerViews on it. It then has to call showModeless on the window and ask viewOf for the widget. It also needs a platform::RunState and a ScriptedHost to answer the window's own prompts. Tests that want data have to set DatenPfad and DatenDatei and run importDemoSchool. I will make this a gtest fixture, Views, in the test namespace. It holds a TempDir, the host, a RunState and a ScriptedHost named logic, and registers the views in SetUp.

Its show() opens the window modeless and returns the view. It marks the test failed, naming the window, if no view is registered for it. It uses EXPECT rather than ASSERT so it can still return the null pointer to the caller. demoSchool() points the run state at the temp dir with "BB.MDB", asserts that the import succeeds, and then clears logic.messages. That way a test only sees the messages its own actions cause. Because demoSchool uses ASSERT_TRUE, it has to return void, and callers should probably check HasFatalFailure if they go on after it. A free helper function would be the other choice, but tests already derive from ::testing::Test. A fixture keeps the host alive for the whole test and lets TEST_F reach its members directly.

For the helpers, I will fold the two clickAt overloads into the one taking a view, row and column. I believe the raw-point and modifier form is probably unused by now. I still need to search the view tests for any caller that passes a point or Qt::ControlModifier before I drop it. headings becomes row(v, -1). Row -1 reads headerData instead of the cells, and there is one loop instead of two, while the public name headings stays the same.

The header will pull in RunState, DemoSchool, ScriptedHost and TestDb, which Views needs. It also pulls in the Qt widget headers the view tests use, such as QAction, QComboBox, QLabel, QLineEdit, QMessageBox, QPushButton, QRadioButton and QTimer, so each test file need not list them again. The view test files then have to switch from TEST to TEST_F(Views, …) and drop their local host setup. Elsewhere, other tests are dropping their using-declarations for test::TempDir and test::ScriptedHost. That should not clash, because Views lives inside namespace test.

The tests that follow should show that the fixture works. show() on each window type should give a non-null view. After demoSchool(), the database should be readable, and logic.messages should be empty before the test acts. headings must still give the same strings as before. clickAt on a cell must still select that line.